When I open a found act from the search screen and then go back, the search screen comes back empty. My period, my criteria, the found list with its count and totals, and the line I was on are all gone, so I have to search again. The screen should come back exactly as I left it.

Today SearchPanel can only search from scratch or clear itself through clearSearch. Nothing keeps what it was showing. When a found act is opened in the main window and the user returns, nothing is left to redisplay. Running the search again is not the right fix. The base may have changed in the meantime, and the user expects the list they had, not a fresh result. So I will capture the panel's visible state in a plain value: the dates, the four criteria texts, the patient, the total caption, the count, the euro and franc totals, the listing kind, the rows, and the current line. SearchPanel gets state() and restore(), and restore() puts everything back without querying. The main window can hold this as a shared const pointer while the act is open.

On restore the current line must be bounds-checked against the restored rows, and -1 means no selection. Scrolling to the line only works after layout, so it has to be deferred by a zero-delay single-shot timer. The combos are editable, so they get their edit text set; the night/holiday combo is set by finding the index of the text. A test should confirm that the criteria, the totals, the rows and the selected line all come back unchanged.